When several encoders run at once and the progress receiver is slow, some progress reports can go missing. The encoders can finish while the receiver is still handling one report, and whatever they report meanwhile is never delivered. Every report should arrive before the job counts the encoders as done.

Right now TrackEncoderPool::deliver swaps m_reports into a local deque. It then unlocks, passes each report to the handler, and relocks. It does this exactly once. While the lock is released, workers keep pushing reports and can also go idle. If the handler is slow, a caller that reacquires the lock and sees the workers idle returns with reports still waiting in m_reports, and those are never handed out. The simplest fix is to repeat the swap-unlock-handle-relock cycle until m_reports is empty after relocking. Then anything a worker said before it went idle has been passed on by the time deliver returns. Handling reports while holding the lock would also close the gap, but it would stall the workers behind a slow receiver, so I keep handling outside the lock. I also add a comment explaining why the loop is needed.

The test should force this timing. In the existing CdToMp3JobTest with three jobs, I make the encodeProgress receiver take quint8, done and all, and sleep 50 ms when done == all. That makes the encoders end while the receiver still holds a report. The existing checks, including the count of calls off the job's thread and the output files, must still pass under this slow receiver.